When a file or printer operation fails, the runtime error report gives only the DOS-style number and a vague meaning. The system's own reason for the failure is lost, which makes "disk write error" cases hard to diagnose. Also, a fatal I/O error that happens while graphics are up should leave graphics mode, so the report reads on the text screen.

Today the OutputFile and printer code sends its fatal system-call failures through fatalIoError(ioErrorFromErrno(errno), what), apart from the lp pipe writes, which end with deviceWriteFault. That folds the errno into a handful of DOS numbers. Everything outside the few mapped values becomes 101, and the printed line then carries only the number, ioErrorText and the caller's context. The real cause, such as no space left or quota exceeded, never reaches the user. I want a companion, fatalSystemError, that takes the raw errno and builds the context as "what: strerror(e)". It passes that to fatalIoError with the mapped number, so the exit code and the line format stay the same. I also update the OutputFile and printer callers to use it. The lp wait-status failure keeps fatalIoError(deviceWriteFault, ...) because there is no errno behind it.

fatalIoError should also throw ProgramExit with leaveGraphics set. runProgram can then close graphics before returning the code. I need the <cstring> include for strerror. A test should force an ENOSPC-style write failure and check two things: the stderr line ends with the strerror text inside the parentheses, and the exit code is 101.